The dialog fit check runs as its own test, apart from the window fixture the main window is measured under. The dialogs should be checked in that same setup, with the fitted window present, so one test covers the window on every tab and every dialog.

Today theWindowFitsOnEveryTabWithALongStatus builds a WindowFixture and places the window on kScreen. It walks tabs 1 through kTabCount and the sub-tabs of TabStripVerify, calling ExpectFits on the window each time. A separate slot, everyDialogFits, builds an XmpCustomizedDialog from an empty CustomXmpDefinition and an AboutDialog with a nonexistent licence path and a callback that returns true, and checks each with ExpectFits. That slot creates no fixture, so the dialogs are measured without whatever state the fixture sets up, probably application fonts or style. That makes the dialog result less meaningful than the window's.

I could build a second WindowFixture in the dialog slot or use an init() slot. That repeats the setup, or runs it for every slot. Moving the dialog checks to the end of the window test reuses the fixture that is already live, and a short comment marks where the dialog part starts. Because f is declared first, the dialogs on the stack are destroyed before it. I rename the slot so a failure report still makes clear that it covers both the window and the dialogs. The test should pin down that each dialog fits while the fixture's window is still placed on kScreen.